The run engine (the workbench with its edition, platform services, user-interface interface, message box types, status colours and app config) lives under the app namespace and folder, mixed in with the GUI and step table that depend on it. That blurs the boundary between the engine and its front ends. We want the engine to stand as its own module with its own namespace, so that the Qt window, the instructions dialog, the command-line runner and the GUI tests all reach it by one clear name. Behaviour must not change.

The main window header includes app/workbench.h. It takes an app::Edition and an app::PlatformServices& in its constructor, keeps them as members, owns a std::unique_ptr<app::Workbench>, and hands out app::Workbench& and app::UserInterface& through its accessors. The .cpp file uses app::applicationTitle, app::kStatusBlue, app::MessageIcon, app::stepsPageHost and app::stepsPageUrl, and it includes app/app_config.h. All of these belong to the run engine, not to the GUI. Once the engine moves to run/ under the namespace workbench, every one of these names has to follow it.

I am making this a straight rename with no shims. Namespace aliases or forwarding headers left in app/ would keep the old, blurred boundary alive. The step table is different: app::StepEntry and app/step_registry.h stay where they are, because steps are application wiring and not part of the engine. So the StepLookup alias keeps its app:: name. The constructor signature grows longer with the new name, so I rewrap it. Defaulted parameters and member order stay the same.

The same mechanical update reaches the instructions dialog (使用说明 and its UserInterface&), the GUI test harness's TestRun, and the CLI runner. The CLI runner also picks up the spreadsheet headers' new api/ path. One naming clash needs care: the window has a member function called workbench(), and the namespace is now also workbench. Inside the class the member does not hide the namespace, because lookup of a name before :: ignores functions, so the type names need no extra qualifying. The existing GUI tests should pass unchanged, since captions, the default status text and step dispatch all behave the same.